The stereo plug-in's "Channel" control is read in two places, once by the audio half and once by the view, each with its own copy of the rules: NaN keeps the current channel and other values go to the nearest choice. The copies have already drifted. The audio half skips values it has seen before, while the view rebuilds the choice's range on every change. Both halves should share one reading of the control so they always agree on the channel. Reading a value should do no allocation once set up. Any failure while creating the audio half should be logged, not escape.

Today `DspPlugin` keeps `m_channel_choice`, `m_channel_range`, `m_channel` and `m_channel_seen`. It fills the choice and range in `Open` only when stereo. `ReadChannel` copies the port's bits, returns early if they match the last bits seen, and otherwise maps the value through `PortValueBits`. `ViewHost::ControlChanged` does its own version. It calls `PortValueBits` with a fresh `RangeOf(m_channel_choice)` each time, has no seen-bits check, and sets `m_relabel` when the channel differs. Two copies of one rule is the real problem. The view also rebuilding the range per value is probably avoidable work too.

I'll move the whole rule into one small class in the lv2proto header, next to `PortValueBits`. It holds the choice, the range, the current channel and the last bits. Its `Take(float)` returns true only when the channel actually changes. The audio half calls it from `Run` whenever `m_channel_port` is set. `Captured` asks it for `Channel()`. The view sets `m_relabel = m_channel.Take(value) || m_relabel`, with `Take` written first so short-circuiting never skips it. `Paint` draws the label from `Channel()`. I could instead keep `ReadChannel` and have the view call a free helper. That would still leave the seen-bits state and the range duplicated, and it is exactly that state that has drifted. `ReadChannel` and the choice setup in `Open` go away, along with the matching members in both headers.

Making the members default-initialise means the choice is built in the `DspPlugin` constructor, for mono too. Building a `PlugInfo` may allocate and throw. `new (std::nothrow)` only covers the object's own storage, not a throwing constructor. So I'll construct the plug-in inside the existing try block, so the error is logged and `nullptr` returned, as for `Open`.

There are a few edge cases. The bits are compared rather than the floats, so a repeated NaN is also skipped. The initial seen value, 0xFFFFFFFF, is a NaN, and the first real value is always read, unless it is that exact NaN, which would keep the channel anyway. A value `PortValueBits` rejects leaves the channel alone and returns false. The channel starts at `kChannelMix` on both sides, as before. The view now gains the repeated-value skip. This only drops work, because a repeat never changed the channel.

A test should feed the same sequence of values to two instances and check that both report the same channel. The sequence should include NaN first, NaN after a choice, in-range values, values between choices and out-of-range values. It should check that `Take` is true only on an actual change and false on repeats. The view should relabel only on a change. `Create` should still return null with a logged message when opening fails.